The ONVIF client cannot find or play recordings. Asking it for a media file finder or a recording playback source only reports "not supported". Hosts need to search a device's stored recordings and play a chosen time span back through the usual component factories.

Today COnvifClient::createMediaFileFind and createRecordingStreamSource both return notSupported. The recording source also takes no argument, so even a working one could not be told what to play. I am giving createRecordingStreamSource a filePath in the form the interface comment describes, "<start>;<end>;RemoteChan:<channel>;Times". The finder interface lives in the Storage namespace, not in Component, so the forward declaration and this header's override signatures have to move to Zentar::Storage::IMediaFileFind. Both creators build a fresh object from m_serverInfo on each call. The caller owns it and releases it with destroy(). The client keeps no pointer, which avoids lifetime tangles across several searches or playbacks running at once.

For factories, the finder fits the existing ClientGetterRow table. A playback source cannot come from create() alone, because nothing says what to play. It gets its own factory, where create() returns null and instance(info, filePath) checks that the current client matches the same device before delegating. Tests should pin down several things: each call returns a distinct object, a failed allocation yields null, create() on the playback factory returns null, and a mismatched device returns null.